When an elevated user (or any user whose token names the Administrators group as default owner) starts the program, the single-instance mutex gets that group as its owner instead of the user. A second launch by the same user can then be taken for another user's mutex and start anyway. The mutex should belong to the launching user. The warning should also say plainly that the mutex is owned by another user.

Today the security descriptor for the instance mutex comes from an SDDL string that holds only a protected DACL. That DACL grants full access to the user's SID and to SYSTEM. Because it names no owner, Windows fills in the token's default owner. For an administrator running elevated, that owner is often the Administrators group rather than the user. When a later launch hits ERROR_ALREADY_EXISTS, ownedByAnother(mutex, user) compares the owner with the user, probably finds a mismatch, and admits the process as if a different user held the name. So the single-instance guarantee quietly breaks for exactly these accounts.

I'll put an explicit owner in the SDDL, "O:" followed by the same SID already used in the DACL. That way the owner no longer depends on token defaults. I prefer this over loosening ownedByAnother to accept the Administrators group, because that would treat any admin's mutex as ours. I'll also reword the admit message to "is owned by another user", since the check is about ownership. A test should create the mutex under a token whose default owner differs from the user, then check that a second claim by the same user is not admitted. It should also check that the mutex's owner SID equals the user's SID.